Every interactor repeats the same hand-written reply lambda: capture a weak self, drop the reply if the module is gone, lock the presenter and forward the result. The copies have already drifted. Some move the result and some copy it, and the comments differ. One shared way to route a query result to the presenter is wanted, so the behaviour stays uniform and each call site stays short.

In getCarDetails today, the callback passed to executeQuery captures a weak_ptr to the interactor. It locks that pointer and returns early if the interactor has died. Otherwise it locks presenter_ and calls carDetails with the moved Result. The same shape appears in the services, home, cart, package-details, filter and wedding interactors. Only the model type, the presenter method and the interactor class differ, and a few copy the result instead of moving it. I want a small header-only helper that builds this callback from three things: a weak self, a pointer to the presenter_ member, and a pointer to the output-protocol method. Each call site then shrinks to a single expression.

A macro would also remove the duplication, but a template keeps type checking and works with member pointers. The helper must keep the two guards: skip the call if self has expired, and skip it if the presenter has expired. Each interactor's presenter_ must be something the helper can lock, probably a weak_ptr. The helper also has to decide between moving and copying, and moving seems right. The helper still needs to reach presenter_ from outside the class, so I have to check whether presenter_ is private, and add friendship if it is. Tests should check that a late reply after the interactor is destroyed is dropped, that a reply with no presenter is dropped, and that a live presenter receives the result exactly once.